When a code-check row also wants the plain demand's radial ratio, the plain ray's direction and bin are worked out inside the rating call. A caller cannot get that ray ready earlier, for example while it handles an earlier record, and start its loads so they overlap other work. I want the plain ray prepared and fetched ahead of time, with ratios unchanged.

Today `RadialPair` takes two `SurfacePoint`s. It calls `DirectionBin` on each, runs the four `PrefetchBin` stages for both bins side by side, then calls `RadialInBin` with `kBinThenAll`. In `SectionRatio`, the unchanged case calls `surface.Radial(d)` instead, which probably works out the same direction and bin again. In both cases the plain demand's ray exists only inside the call, so nothing outside it can start that ray's loads early. The fix is to make the ray a value. It holds the normalised direction and the bin, with -1 for a zero demand. A caller prepares it, can prefetch it stage by stage, and later casts it. `RadialPair` then takes the prepared ray as its first argument and prepares only the second demand itself.

Re-prefetching the first ray's bin inside the pair is redundant but cheap, and it keeps the pair self-contained. I still need to check how `PrefetchBin` and `RadialInBin` treat bin -1 for a zero demand. `CodeCheckRowWithPlain` has to take the prepared ray alongside the output ratio. The rating path through `RateRow`, `FilledTubeRow` and `SectionRatio` carries both together. Every caller of `CodeCheckRowWithPlain` must be updated to prepare the ray from `DemandOf(forces, record)`. A test should pin down that casting a prepared ray gives exactly what `Radial` gives, including for a zero demand. It should also check that the pair's two ratios match two separate `Radial` calls.